Two test suites each carry their own code for recording a folder's contents. The update module's fixtures have a recursive snapshot. The damaged-master tests have a flat one that only lists top-level names. A single shared helper should serve both, so that the folder checks agree and any test can compare a folder before and after.

Today the update module's fixtures define SnapshotFolder and a recursive Snapshot. They walk with FindFirstFileA, skip "." and "..", record each subfolder as "name\" mapped to "<folder>", and record each file's bytes under its relative name. The damaged-master tests have their own FolderState. It only looks at the top level and stores folders under their bare name. I want to move the recursive version into the general test helpers, next to ReadFileBytes and PathExists. The declaration and the FolderSnapshot typedef go in that header, which therefore needs <map>. The update fixtures then drop their own copy, and FolderState goes away.

Folder paths must end in a backslash, because the code appends "*" and names directly. The callers use folder.Path(), and that probably already ends that way, but it needs a check. Some damaged-master tests loop DeleteFileA over every entry. With subfolders present, they would now also see nested and "name\" keys. Those tests probably only create files, so this should make no difference. The existing before/after and ".damaged" checks should keep passing, since they now pin down the shared behaviour.